Any frame can currently hand a genuine https sign-in page off to the desktop browser. That includes an embedded subframe that loads one with no click from the person, so a page could make the system browser pop open on its own. A subframe should open a sign-in page in the browser only when the person clicked for it; otherwise the navigation should just be cancelled. The main frame, and frames the engine does not name, should keep today's behaviour.

Today `navigationActionPolicy` handles any address for which `mentionsSignIn` is true by asking only `isSignInPage`. A genuine page gets OpenInBrowser and anything else gets Cancel. The action's target and its `isUserGesture` flag play no part in that branch. So a subframe navigating by itself to a sign-in page opens the desktop browser just as a main-frame click would. That is the problem.

I'll keep the Cancel for look-alikes exactly as it is. For a genuine sign-in page I'll add one narrow condition: Cancel when the target is `NavigationTarget::SubFrame` and `isUserGesture` is false. I'm testing for SubFrame specifically rather than "anything other than the main frame" on purpose. The engine sometimes names no frame, and the existing tests treat Unknown as deferring to other signals. Counting an unnamed frame as a subframe would probably break legitimate main-frame sign-ins reported without a target, so unnamed frames keep the main frame's rule. Cancel is the right outcome for an unasked subframe rather than Allow, because letting the sign-in page load inside the frame is not wanted either.

The table test currently passes `false` as the gesture for every case, so it can't express this rule. I'll give each case a gesture field that defaults to false and pass it through. The cases should pin down these outcomes:
- A subframe with a click opens the browser.
- The same subframe without a click is cancelled.
- An Unknown target without a click still opens.
- A second sign-in host in a subframe is cancelled.
- The existing main-frame cases still open the browser.